The sun position window gives azimuth results and times without saying what they mean. It should state how azimuths are counted: north is −180°, east −90°, south 0°, west +90° and north again +180°. It should also warn that all times are zone time, never daylight saving time. Without this, users misread the direction or enter summer time. Both notes must follow the chosen language.

Today BuildWidgets fills the site grid. It puts the latitude and longitude hints at column 5, rows 0 and 1. The time panel holds p3Azi_ at row 1, column 0, with nothing beside it. RecaptionOwn sets the captions through Phrase numbers. I plan two plain QLabels. The first is "lZonenzeitHinweis" at row 2, column 5, under the other hints. The second is "lAzimutSkala" next to p3Azi_ at row 1, column 1. Column 1 already stretches, so the long scale text has room. The sibling hints come from TaggedLabel with numbers 801 and 802. These two texts are not in that phrase table, so I add them as ShellText::SunAzimuthScale and SunNoDaylightSaving. That means two new kShellTexts pairs, German and English, and kShellTextCount grows from 28 to 30.

RecaptionOwn looks the labels up with findChild and sets the text from ShellCaption. This way a language switch updates them along with everything else. The scale string ends in a space, so I trim it. findChild is dereferenced without a check, which is fine only because BuildWidgets always creates both labels first. It is worth confirming that RecaptionOwn never runs before BuildWidgets. A test should check that the count matches the table size, and that after each language switch both labels hold the right language's text, with the English scale showing E where German shows O.